When a run is interrupted, the report of where it stopped names only the innermost engine method on the traceback, e.g. "DecomposeSearchPlan.binary_search". If that method is a helper deep inside a stage, the report gives no idea which plan, the composer or the conductor was running. The interruption message should name the enclosing stage and the inner method together, so users can tell which part of the pipeline was interrupted.

Right now `interrupted_at` walks the extracted traceback frames from the innermost outward. It returns the first frame whose file path contains "tarvelo" or "brenholt" and whose name contains a dot, so it reports only the deepest engine method. That can be something like `Decomposer.__init__`, which says nothing about which stage owns it. I'll keep the same backward walk and the same engine-file test, but classify each qualified name by the class prefix before the first dot. A stage is a class ending in "Plan" (longer than just "Plan") or exactly "Composer" or "Conductor". I remember the first non-stage engine method as the detail and stop as soon as a stage is found. That gives the innermost stage and the innermost method beneath it.

The result is "stage (at detail)". If only a stage is found, the result is just the stage. If no stage appears, the result falls back to the detail alone, which matches today's behaviour. If there is no traceback or no dotted engine frame, it returns "". When the innermost engine frame is itself a stage method, the detail stays empty and only the stage is shown. Tests should cover these cases:
- a stage with a helper beneath it;
- a stage alone;
- a helper with no stage;
- no engine frames;
- a class named exactly "Plan", which must not count as a stage.

Callers such as `report_interruption` probably need no change, but any expected message text in tests may need updating.